In the segmented choice control, Tab from the chosen segment does not move to the other segments. It seems only one segment acts as a tab stop. Keyboard users need Tab to reach every segment, chosen or not, focused or not, including in right-to-left layouts such as Persian labels. Moving focus must not change the chosen segment.

SegmentedChoice gives access to its buttons through segment(i) and reports the selection through chosen(). From the symptom, the segments probably behave like an exclusive radio-style group. In that setup only the checked button takes Tab focus and arrow keys move between the rest. So Tab from segment 0 leaves the control instead of landing on segment 1. I still need to check the focus policy and group setup in the widget itself. The fix should make every segment accept Tab focus, and focus moving must leave the selection alone.

The test I'm adding builds a right-to-left window with two Persian labels and chosen index 0. It focuses segment 0 with a tab reason, then sends Tab and waits for segment 1 to have focus. It also checks that chosen() is still 0 and that segment 0's focusPolicy includes Qt::TabFocus. Together these cover both the key behaviour and the policy, and they confirm that focus is not mistaken for choosing.